On Wayland, the event pump makes a system call on the socket every time it runs. The main loop pumps several times per pass, so at fast paces this overhead adds up. Timed waits also miss their deadlines: they finish with a thread sleep that wakes late, and very short waits, such as the fastest pace's, are not handled the way the X11 backend handles them. I want pumping to stop looking at the socket when nothing can have arrived. I want waits to end on time, with short waits behaving the same on both backends.

Right now `PumpEvents` calls `dispatchOnce(Clock::now())`. That flushes, polls the display fd with a zero timeout, reads, and dispatches on every pump. `waitUntil` polls until 500 µs before the deadline, or until the next key repeat if that is sooner. It then pumps once more and finishes with `std::this_thread::sleep_until(deadline)`. That sleep is the late, costly wake that the X11 side already avoids for waits under 10 µs by spinning on the clock.

To cut the pump's cost, I'll have `dispatchOnce` record when it last polled (`lookedAt_`) and whether that poll came back `PollResult::woken` (`readable_`). `PumpEvents` does the full read only if that flag is set or at least 1 ms has passed since the last look. Otherwise a new `dispatchQueued` delivers the events libwayland already holds and flushes the requests made since. If that flush fails with EAGAIN, I set `readable_` so the next pump goes through `dispatchOnce` and its poll, which waits for room and sends the rest. Any other flush error still calls `lost()`. `lookedAt_` starts at the clock's epoch, so the first pump always reads. Key repeat still runs after either path.

For the wait, I'll move the X11 spin into a shared `meetShortWait` in the poll header and use it from both backends. The Wayland loop becomes: pump, return if the deadline has passed or the short spin met it, otherwise poll until the deadline or the next repeat. The 500 µs early wake and the trailing sleep go away. The new comment relies on the process's timer slack being a nanosecond. That probably gets set at startup elsewhere, and I still need to confirm it. One behavioural difference: a wait whose deadline has already passed now still pumps once before returning.

A test should check three things. Repeated pumps within 1 ms of a non-woken poll make no poll call. A pump after a woken poll, or after an EAGAIN flush, does read. Waits under 10 µs return without polling past the first pump, and longer ones return at or just after the deadline.